The player core still drives the Player and File menus item by item through a menu-bar interface, and it sets the play button through its own seam. The CLI and the test harness therefore have to build a fake menu bar that nothing reads. The player should instead keep the state of its controls itself and tell the program around it when that state changes. Each front end then shows the controls in its own way.

Today PlayerContext takes a menu-bar reference. The play loop's SetPlayingMenus and SetIdleMenus write item states and titles into it, such as "Stop Playing", "Play", and the mute and loop check marks. PlayerSeams::SetPlayButton carries a separate button state. This test harness builds a RecordingMenuBar only to satisfy the constructor and records the button value. Once the play loop keeps its control state in PlayerState::Controls and calls a single ControlsChanged seam, this harness no longer needs the menu-bar include, the RecordingMenuBar member, or the menus argument in the PlayerContext initializer. RecordingSeams should override ControlsChanged rather than SetPlayButton.

In place of the last button value, I want a count of notifications, controlsShown, starting at 0. Tests can then check that a run start and a run end each notify. The detailed state, meaning playSaysStop, transportEnabled and runsEnded, can be asserted on PlayerState::Controls itself, which is more direct than inspecting recorded menu calls. TickSoon has a default and this harness does not override it. Any existing tests that read `button` or menu records need rewriting against the new state. I still need to check where those tests live.